The sensor simulator can only replay a text trace, or a support bundle that holds one. The panel and quorvane-cli can now save traffic as a pcapng capture, and bundles carry one too. The simulator should accept such a capture, or a bundle holding it, as a recording to replay. Its --strict mismatch report should say which packet differs rather than which trace line.

Today LoadRecording reads the file, unpacks a support bundle by taking only its traffic.txt, and parses the result as a text trace. Each RecordedExchange keeps `line`, the trace line of its request, and the --strict message in Simulator::answerFromRecording always prints "trace line N". A pcapng capture would fail trace parsing. A bundle whose zip lacks traffic.txt is rejected even when traffic.pcapng is in it.

My plan is to feed a capture through the same path. If LooksLikePcapng holds, I read it with ReadPcapng, turn its packets into trace lines with TraceLinesOfPackets, and hand those to BuildRecording, so the matching logic stays the same. In a bundle, the text trace still comes first because it keeps how an answer arrived in pieces. The capture is only a fallback. The number in `line` then counts packets, so I give RecordedExchange a `lineName` that defaults to "trace line" and is set to "packet" for captures, and the --strict text prints it. I report reader problems through PcapngProblemText. A capture with no request gets its own error. Tests should cover a capture loaded directly, a bundle with only the pcapng, a bundle with both (the text trace must win), and the "packet" wording in the --strict output.